In the non-Windows branch, the comment that explains how the folder walk reads a folder's names and types sits above the `CDirName` struct instead of above `WalkFolder`, the function it actually describes. Readers get misled, so the comment should sit with the walk it explains.

The comment says the walk takes the listing's own types and looks further only at links and at names whose type the file system does not give, each from the folder's descriptor rather than from the root again. That describes the behaviour of `WalkFolder` in the non-Windows branch. Today it sits right after the `#else`, above `CDirName`, which is only a holder for a name and its `ucType`. `AppendRel` also stands between the comment and the function it describes. Someone reading `CDirName` could take the comment as the struct's contract, and someone reading `WalkFolder` finds no explanation there.

I am moving the same three lines, unchanged, to just above `WalkFolder`'s signature. I am not rewording them or splitting them between the struct and the function, because the text is entirely about the walk's behaviour. Nothing compiles differently, so no test is affected. There is only the comment's placement to check.